The "--sweep <step>" mode treats leading zeros inconsistently. "0001" is taken as a one-second step, but "00001" or "0000000001" is refused as not being a whole number from 1 to 3600. Zeros in front should neither make a valid step nor spoil one, so "0000" and "03601" should still be refused. Also, a bad step or a missing VESMORA_DEVICE_TIME is only reported once the mode runs. The runner should be able to refuse it before its set-up prints anything.

Right now runMode decides whether the step is usable by requiring the text to be non-empty, at most four characters, and all digits, and only then calls std::stoi. The four-character cap protects stoi from overflow and already excludes anything over 9999. But it counts padding zeros, so "0001" passes and "00001" fails even though both mean 1. The cause is measuring the raw text rather than its significant digits.

I'll pull the parsing into a small stepFrom helper. It rejects empty or non-digit text, strips leading zeros, and applies the four-digit cap to what remains. An all-zero string leaves nothing significant, and I'll map that to 0 so the existing 1..3600 range check refuses it. A plain length cap on the whole string is the wrong fix, because it only moves the cliff. "-0001" and "+1" still fail the digit test. The error message keeps quoting the text as typed, and the test should check that quoting.

The validation, covering both the step range and the device-clock requirement, moves into a separate checkMode that returns 0 or 2 after writing to standard error. runMode calls it first and then parses the step again. The header needs a declaration. The runner's main registers it under runModeChecks for "--sweep", so the runner can call it before its set-up echoes anything; that mechanism on the runner side still needs a look. The tests should cover zero-padded refusals ("0000", "00000", "03601", "000003601", "-0001", "+1") with exit status 2 and the typed text quoted. They should also cover "0001", "00001" and "0000000001" sweeping MidnightProbe/testShort like a step of 1.